Hashing large inputs with our SHA-256 (which also underlies the HMAC) is slower than it needs to be. Every byte passes through the internal 64-byte buffer before it is compressed, and each block is processed one 32-bit word at a time, even on x86 processors that have hardware SHA-256 instructions. We want noticeably faster hashing of bulk data on machines with those instructions, with exactly the same digests and HMACs as today. Machines without them must keep working, with no special build flags and no behaviour change for callers of the public interface.

Today `Sha256::update` copies every input byte into `block_` with `memcpy`. When the buffer reaches 64 bytes it calls `compress()`, which reads `block_` directly. The compression step is the plain scalar one: it expands sixteen big-endian words into a 64-entry schedule with the usual rotations and shifts, then runs the rounds against `round_constants`. That is correct but slow for two reasons. Long inputs pay for a copy they do not need, and the rounds ignore the SHA extensions that many current x86 CPUs have.

My plan is to give `compress` a pointer to the block instead of having it read the member buffer, and to change the declaration in the header to match. In `update`, when `used_` is 0 and at least 64 bytes remain, I can hand `at` straight to `compress` and move forward one block. Otherwise the existing copy path fills `block_` and calls `compress(block_.data())`. If `used_` is non-zero, the first pass tops up the buffer, after which `used_` returns to 0 and whole blocks go direct. Any tail shorter than a block is still buffered. `length_` is still increased by the full `n` up front, so padding and finalisation stay the same.

For the hardware path I add a separate function marked with `__attribute__((target("sha,sse4.1,ssse3")))`. I prefer that to adding `-msha` to the whole build, because a global flag would let the compiler emit those instructions anywhere and break older CPUs. The choice between paths is made at run time. `has_sha_extensions` checks CPUID leaf 1 for SSSE3 and SSE4.1, checks that leaf 7 exists before querying it, and then tests the SHA bit. The result goes into a namespace-scope `const bool` that is computed once at static initialisation, so each block costs only one predictable branch.

The block function follows Intel's white-paper layout. The state is stored as A..H, but `_mm_sha256rnds2_epu32` works on ABEF and CDGH pairs, so I shuffle and blend into that form on entry and reverse it on exit. The loop runs sixteen groups of four rounds. The first four groups load the message with a byte shuffle to big-endian order, and the four `w` registers act as a ring. `msg1` is applied for groups 1 through 12 and the `alignr`/`msg2` completion for groups 3 through 14. Those bounds matter: if they are off by one, the tail of the schedule is wrong while the first rounds still look right. The round constants are read four at a time from the existing `round_constants` array with unaligned loads.

One side effect: including `cpuid.h` and `immintrin.h` and using `__get_cpuid` ties this file to x86 with GCC or Clang. If the project also builds for other architectures or compilers, that will probably need a preprocessor guard around the hardware path, and I should check the build targets. Because the pointer passed into `compress` now comes from caller memory, both paths must use only unaligned loads, and they do.

Tests should compare digests for inputs of length 0, 55, 56, 63, 64, 65, 128 and several kilobytes against known SHA-256 vectors. They should also confirm that one large `update` gives the same result as many small ones split at awkward offsets, which exercises both the direct-block and buffered branches. Existing HMAC vectors must still pass. Ideally the suite runs on a machine that has SHA extensions and on one that does not, so both compression paths are checked against the same expected values.